The list benchmark's memory line reports resident size before, after all moves, and after closing, but not the peak. A transient spike while building a large list, such as the receipts' Display All, goes unnoticed. The memory line should also report the run's peak resident memory.

In oneList, the code samples ResidentMb() before the moves and after them, then again after held.reset(), and prints those three figures with the number of held rows. These are point-in-time readings. Anything allocated and freed between samples never shows up, so the numbers can understate how much memory a big list really costs. I want the process's high-water mark on the same line, read through a PeakResidentMb() helper that still needs to exist or be checked for alongside ResidentMb().

The peak is process-wide and never goes down, so it covers the whole run so far, not just this list. A comment should say that, and note that the receipts' Display All is the largest list, so the number is read correctly. I print it as %ld, which means the helper must return a long in whole megabytes. A quick run should show that the peak is at least the largest of the three sampled values.